A line in the ForgetQuestion test runs past the project's line-length limit. The same happens in a few other tests and in one header comment. These lines should be rewrapped to the limit so the sources read and format consistently. What the tests check and what the comments say must stay exactly the same.

In TheNameStandsAsItIsBetweenTheQuotes, the test builds `after` as one long literal: the closing quote, the prompt about Steam no longer listing the account, and the loginusers.vdf.sorvella.<日期-时间>.removed backup name. It all sits on the declaration line, which runs past the column limit the rest of the code keeps. Other places have the same issue and get the same treatment: a couple of case entries and a call in the AskMessageBoxWhileWaiting tests, and the PlanLoginUsersRemoval comment.

Here I break after the `=` and move the literal to its own indented line. I could split it into adjacent concatenated literals, but I don't want to. Cutting a UTF-8 string mid-phrase makes it harder to compare with the text ForgetQuestion actually produces, and one piece whole is easier to read. The value of `after` must not change, so the EXPECT_EQ comparison against c.name plus `after` stays exactly as it is. The test still pins the name standing unchanged between “ and ”.